The play clock class carries a Chinese name, 精确计时, and its time getter is named PlayClock. That reads oddly next to the English names around it and is awkward to type. The class should get a plain English name and the getter a name that says it returns seconds. Existing code must keep compiling.

Today the class in the tunvale::playback namespace is 精确计时. Its accessor for elapsed play time in seconds is called PlayClock(), a name that reads like a type rather than a value. I'll rename the class to PlayClock and the accessor to seconds(). That frees the name for the type and makes call sites like clock.seconds() - k * 0.01 read naturally. Behaviour stays as it is: seconds() still divides elapsedNanoseconds by 1e9, and StartClock, StopClock, ResetClock, running and WaitUntil keep their names and bodies.

I'll keep a using alias from 精确计时 to PlayClock after the class, so code I don't touch yet still compiles under the old type name. The old accessor name can't get the same treatment. Once the class is called PlayClock, a member function with that name would clash with the constructor. Every caller of the getter therefore has to move to seconds(). That covers the out-of-line definitions, the global PlayTimer, the RunSender and RunFollower signatures, runPasses, the jitter tool, the bench code and PlayCommands. A build is the real test, plus the existing clock jitter check.